The function that reads a value column from a dated table does everything inline: it decides whether a year-last date column puts the day or the month first, and it turns each row's date column, or its year, month and day (or day-of-year) columns, into a date. Other code that works with dated tables needs the same day-or-month decision and should not copy it. Please make that decision usable on its own and shorten the reading loop. Every date read, every refusal and every error message and line number must stay exactly as it is now.

Today read_dated_column does three jobs in one body. When the table has a single date column, it scans every data row from index 1 on. It skips rows too short to hold the column, unparsable dates and year-first dates. It records the first line where the first number is above 12 (the day comes first), the first line where the second is above 12 (the month comes first), and the first year-last date at all. If both orders show up, it fails at the later of the two lines. If there are year-last dates but neither order shows up, it fails at the first one and asks for YYYY-MM-DD. Then, for each row, it builds a Date either from that column or from the year, month and day (or day-of-year) columns, failing at the row's line when a field is no whole number or no real date.

Other code that handles dated tables needs the same day-or-month decision, and that decision is the piece that cannot be copied lightly. Its rules about which rows count, which line gets blamed and what each message says must stay the same everywhere they apply. So I am moving the scan into a function of its own, day_comes_first, taking the table and a date column index and returning true when the day comes first. I am keeping it outside the anonymous namespace so it can be declared in the matching header. That declaration still needs adding, and I need to check which other readers should then call it. The per-row conversion goes into row_date inside the anonymous namespace, because for now only this file needs it. Both moves simply shorten read_dated_column.

I considered handing day_comes_first the DateColumns instead of an index. A plain column index makes fewer demands on a caller that has found a date column some other way, for example through find_column. So the caller keeps the guard: day_first is true only if columns.date is set and day_comes_first says so, and it can now be const.

The new function needs row line numbers. I am giving it its own line_of lambda, row.line plus table.first_line minus 1. read_dated_column already has a line_of, which I expect uses the same formula, but I need to check that, or blamed lines would move. The header field name passed to fail is still rows.front().fields[date_column]. It is only read after some data row has set a line, so the table is known to have a header and at least one data row. In row_date the field lookups stay unchecked. That is fine only because read_dated_column still fails any row whose field count differs from the header's before calling it. Any future caller must do the same check first, and I should note that in a comment.

Edge cases to keep are a column holding only year-first dates, which returns false without failing, and a day-of-year year too far out for January 1 to be a valid date, which still gives the "is not a day of" message rather than being evaluated out of range. Messages keep their exact wording, including the trimmed text of the first undecided date.

Tests should pin down several cases. A day-first column such as 13/02/2020 gives 13 February. A month-first column gives the month first. A column mixing both orders fails at the later line and names both lines. A column with only ambiguous year-last dates fails at the first such line with the YYYY-MM-DD hint. A year-first-only column reads normally. A short row in the middle is skipped by the scan but still fails the field-count check. The year/month/day and day-of-year paths keep their errors and line numbers.